The C++ sources have no single, consistent formatting. Across files, trailing comments sit two spaces or more after the code in some places and one in others. Some one-line function bodies are spread over three lines with empty braces. Long lines run well past a reasonable width. Wrapped conditions and string concatenations break in different spots, and enum and array initializers are packed in varying ways. This makes diffs noisy and reviews harder, because every contributor's editor reflows code differently. The whole codebase should follow one mechanical style so that formatting stops showing up as churn, and the behaviour must stay exactly as it is.

In this query file the code works, but the layout is inconsistent. The trailing comments on `sql` and `lastEnd` in `Query::Runs` are padded with extra spaces for alignment, and so is the comment after the `ResetGuard` in `readRun`. The `Query` constructor has an empty body written over three lines. The `resultFields` declaration, the `std::max` over string lengths in `readRows`, and the `Statement` construction in `readRun` each run past the width the other lines keep to. The nested conditional in `openLookedAt` aligns its last branch one column off from the `?` above it.

I want a formatter's output, not hand edits. That means applying one style everywhere: a single space before trailing comments, collapsing empty inline bodies to `{}`, a column limit, `->` return types moved onto their own continuation line, and wrapping arguments after the open parenthesis when they don't fit. The same pass reaches the other sources too. It puts one enumerator per line in the server type-id enum. It puts `&&` and `+` at the start of continuation lines. It breaks `.arg(kSchemaGeneration)` onto its own line. It lays out the keyword arrays as aligned columns. Doing this by hand file by file would only create a new round of inconsistency. A checked-in style config, assuming one is in place or added alongside, keeps everyone's tooling in agreement.

The risk is touching semantics by accident. String literals have to survive intact. In particular, the `QStringLiteral` for the `LIMIT %2 OFFSET %3` wrapper must keep its text and its `.arg` chain order. Adjacent literal concatenation in the SQL strings must also stay the same, or the statements sent to the server would change. Comment text must not change, only its spacing. The reflowed ternary in `openLookedAt` still maps `LongLong` to `Integer`, `Double` to `Number`, and everything else to `Memo`.

No new tests are needed, because nothing observable changes. The existing suite should still pass unchanged, and a clean build confirms that nothing was split incorrectly. It is also worth running the formatter a second time to confirm it reports no further edits, so the style holds up under later checks.